The FSK character framer loses characters on noisy signals. Each character takes its timing from a single start-bit transition, and a single edge in noise lands a tenth of a bit or more off. So bits get sampled off-centre, stop bits read as space, and a framing error throws away a grid that was working. The framer should hold its timing steady once characters arrive regularly, and it should put each character where its bits are clearest. The signal search uses the same framer to score baud rates and polarities by broken stop bits. That scoring must keep penalising wrong speeds, so the search needs a way to opt out of the new timing adjustment.

Right now the framer starts each frame from a mark-to-space crossing through startFrame. It adjusts that start by expectedStart against a grid built from stop-length votes, and then follows later transitions with a fixed PHASE_GAIN of 0.3 and PERIOD_GAIN of 0.02. Every transition within TRANSITION_WINDOW pulls the phase by 30% of its error, even long after the grid has settled. Noise-shifted edges therefore keep knocking the timing around. A single space stop bit also restarts the hunt for a start bit, even when the grid had been right for many characters. GRID_WINDOW is only 0.25 bits, so a noisy start often misses the grid altogether.

I'm going to make the gain depend on confidence. The phase gain starts at ACQUIRE_GAIN and falls toward TRACK_GAIN as m_nOnGrid counts characters framed on the grid in a row. Period tracking becomes a share of that gain. After TRUSTED_GRID characters on the grid, a space stop bit counts as a bit error and the grid is kept, with the count halved. A start can be placed on the grid or at the crossing, so startFrame takes a bOnGrid flag. Start detection is split into lookForStart and awaitGrid. I track the first fall after a clearly-mark stretch, not only the last one, because a noisy edge can chatter. Without a vote of at least MIN_VOTE there is no grid at all.

Steering harder on transitions isn't the answer: no single edge can be trusted. Instead, once a character has been collected, refineTiming looks at it again. It tries shifts of up to REFINE_RANGE bits in REFINE_STEPS steps each way, and scores each shift by how clearly the bits decide. GRID_STIFFNESS charges a cost for moving off the grid. This needs a ring buffer of recent values long enough to hold the start and data bits, the stop bit and the search range at the slowest allowed bit length, plus a little slack. valueAt reads interpolated samples from that buffer. The refinement also tends to find a mark stop bit at a wrong baud. Broken stop bits are exactly what the signal search scores on, so it has to build its framer with refinement off, hence the constructor flag. The demodulator's own framer keeps the default. The eBIT comment changes to say it fires for start and data bits.

Tests should cover these behaviours. A clean signal must still frame every character. A noisy signal with jittered edges should keep its grid across one corrupted stop bit after several good characters. With refinement off, a wrong baud should still produce framing errors. The history buffer needs checking at wraparound and at the very first samples, before it is full. A character whose stop length changes should resynchronise within RESYNC_WINDOW.